The pattern tree builder used by the minimal-support semiflow solver only takes supports as pointers to separate int vectors. Each ray must then own its own vector for the tree to read from it. We want to keep rays in a single flat store, with each support being a slice of a shared buffer. For that, the tree needs to accept supports as plain read-only views over contiguous integers, wherever they live. The tree and the solver's results must not change. The solver should still give the same minimal semiflows on random systems, whatever the order of the variables.

Today `BuildPatternTree` and the helper `Classes` take a vector of `const std::vector<int32_t>*` and dereference each pointer. `Classes` walks the supports twice: once to mark variables that appear in any support, then once per support to split classes with the stamp/splitTo scheme. The bit rows are filled by a third walk. None of this needs a vector. It only iterates the support's variable positions. The pointer interface is what ties callers to one heap vector per ray. The solver is moving its `Ray` struct, which holds a `vars` vector, into a flat ray store, so it could no longer hand out such pointers.

I'll switch the parameter to `std::vector<std::span<const int32_t>>` in both `Classes` and `BuildPatternTree`, and in the header declaration, which also needs `<span>`. Spans bind to vectors and to slices of a flat buffer alike, so any caller that still owns vectors can wrap them cheaply. Templating on the container would also work, but it would push the tree code into the header. The loop bodies stay the same apart from the dereferences. An empty span behaves like an empty vector did: it contributes no bits and no class splits.

Callers in the solver have to build spans instead of pointers. The ray store change is probably in the same file, and those call sites still need checking. For tests, random systems solved in two variable orders should give identical minimal semiflows, checked for zero sums, gcd 1 and no support inside another. That set of runs exercises the tree path on larger cones.